The board drawing test for a thrown furball knocking on the next one is fragile. It checks the midpoint between cells 0 and 2 on one fixed frame and compares the pixel to opaque black. If the roll speeds up or slows down, or the background is not black there, the test fails or passes for the wrong reason. It should confirm that the rolling furball is actually drawn over the empty cell it crosses, whatever the timing or theme background.

Today the test runs the animation loop and, only when frameNo is 25, saves "board_flight". It then samples the pixel at (3 + 45 + 22, 73 + 135 + 22) and sets sawFurballMidway if that pixel differs from RGBA{0, 0, 0, 255}. This makes two assumptions that are not really under test. The first is that frame 25 falls while the furball is over cell (1, 3). The second is that the empty cell's background is pure black. If drawBackground paints something else there, the check passes even when no furball is drawn. If the roll timing changes, it fails even though drawing is fine.

I want a baseline taken before the move. With the diagram "1..2..." in row 3, cell (1, 3) is empty, so only the thrown furball can cover its centre. Before tryMove, I clear the frame, call drawBackground(*g, 1.0f, 0), and record the pixel at the midpoint as the reference. Inside the loop, on any frame, I compare against that reference. The first frame that differs sets sawFurballMidway and saves "board_flight", so the saved image shows the furball mid-roll instead of a guessed frame. Latching on the first hit keeps it to one save.

One thing to watch: the baseline has to come from the same background call the board rendering uses. Otherwise tiny shading differences could trip the comparison with no furball present. That probably still needs a look at how the board frame draws its background. The remaining expectations stay as they are: sparks, hit sounds, no moving furballs left, cell (2, 3) not in flight, and one solve. I also give the midway assertion a message so a failure says what was expected.